Prepared reports hold an XML item for every object they show, so item size adds up quickly. Each item currently reserves room for an opaque data pointer, a stream offset for reloading an unloaded subtree, and an element content string, even though most items never use any of these. I want the per-item footprint reduced for the common case. Reading, writing, unloading and reloading must behave exactly as they do now, with the same values returned when nothing is set.

Today TqorXMLItem stores FData, FOffset and FValue inline next to the child vector, parent, name and text. Only a few items use them. FOffset matters only while an item is unloaded and its start tag has to be found again. FValue is element content that the reader skips, so it is never read back. FData is an opaque pointer that callers attach. In a prepared report these three fields ride along in every item, and that is the cost I want to remove.

My plan is to move them into a small side struct that the item reaches through a unique_ptr, which stays null until needed. The getters keep their current defaults: nullptr, 0, and an empty QString. Value() returns a const reference, so it needs a static empty string to point at when nothing has been allocated. The setters allocate only when the value is not the default or the struct already exists. That way, clearing a field on an item that never had one, such as the document resetting its root, allocates nothing. When a struct already exists, clearing overwrites it in place, so a stale offset or value cannot survive. I choose a single lazily created block over splitting the fields further, because one pointer replaces all three.

Friend code touches FOffset and FValue directly: the document's Read, LoadItem and UnloadItem, and the reader's OpenItem. These have to switch to the accessors. Other friends or subclasses may also use the old fields and still need a look. Tests should cover three things. Offset and value round-trip through unload and reload. A fresh item reports the defaults. Setting a default value on a fresh item leaves it without the side block.